The evaluation cache and the pawn cache each carry their own probe and store calls, which pass the score and the extra bytes back through reference and array out-parameters. The two are near-copies, and the only way to test them is through the global tables with caching switched on. I want both caches to share one keyed-cache implementation that can be built, allocated and released on its own in a test. A key whose high word differs must take over the slot. A cache that has been released must report a miss and must not count that lookup as a probe.

Right now `evalCache.probe(keyLow, keyHigh, score, info)` returns a bool and fills an int and three info bytes. `pawnHashTable.probe` does the same with an int and the two passed-file bytes, and each `store` takes the score and the byte array separately. The callers are `evaluateSteps` and `evalPawnStructure`. The tests go through the globals under the `CachesOn` guard: one for a high-word clash and the 16-bit score wrap in the eval cache, one for pawn-cache hits and probes.

I want one cache parameterised on its entry type, with an eval payload and a pawn payload. `probe(low, high)` returns a const pointer to the stored data, or null on a miss, and `store(low, high, data)` takes a whole payload. I prefer this to keeping the out-parameters and templating only the storage. With out-parameters every payload would need its own copy-out signature. A pointer lets each caller copy just the fields it uses. `evaluateSteps` copies the three info bytes into `scratch.evalInfo`, and the pawn step copies the two passed-file bytes into `st.passedFiles`. The narrowing of the score to 16 bits moves to the callers as an explicit `static_cast<int16_t>`. So the old wrap test belongs to no cache any more and goes away.

A few edge cases matter. A store whose low word matches but whose high word differs overwrites the slot, so the earlier key then misses. Probing a released cache must return null without bumping `probes`, or the counters would drift after a release. The payloads carry padding bytes, and callers should zero them so stored entries stay deterministic. Other users of the old probe and store signatures still need a look, and I will change them in the same pass.

The test builds its own pawn-payload cache of size 1, with the two name strings the constructor takes. `allocate` prints something, so I capture stdout around that call. It stores keys 100 and 200 under low word 5 and checks that 100 misses. It checks that 200 hits with score -37 and passed files 0x81 and 0x10, and that `hits` is 1 and `probes` is 2. Then it releases the cache and checks that a probe returns null and `probes` is still 2.